Republishing into a folder that nginx is already serving leaves a moment where the export folder does not exist, so requests in that window fail. If the final move goes wrong, the earlier export can be lost instead of kept, and the error is not reported the way other publish failures are. The closing summary is also misleading. It counts every regular file under the web folder as a "pack file", and it says "files" even for one. Wanted: the new export replaces the old one without a gap, a failed swap keeps the old export, and the summary reports packs and ad files separately with correct plurals.

Today PublishCommand runs WriteExport into a fresh folder inside a try that catches fs::filesystem_error. Only after that try does it swap folders: if out exists it renames out to old, then renames fresh to out, then removes old. Between those two renames, out is simply missing, and nginx serving it answers with errors. Those renames use the throwing overloads outside the try, so a failure escapes as an uncaught exception rather than going through Fail. If the second rename fails, nothing moves old back, and the live export is gone.

The cleanest fix on Linux is renameat2 with RENAME_EXCHANGE. It swaps fresh and out atomically, so a reader sees the earlier export or the new one, never neither. After the exchange, fresh holds the earlier export and I remove it. When out does not exist yet, there is nothing to exchange and a plain rename is right. When the exchange call fails, for instance on a file system that does not support it, I fall back to the current sequence, but with error codes. If moving out aside fails, I report that and stop. If moving fresh in fails, I rename old back to out and report the failure. I put this in a function, PutInPlace, that returns false with a reason, and chain it after WriteExport inside the same try. Then every failure reaches the existing path that removes fresh and calls Fail with errFileOpen. AT_FDCWD needs <fcntl.h>. Whether the code still builds on systems without renameat2 needs a look.

Cleanup has edge cases. If the exchange succeeded, PutInPlace returns true and the caller never deletes fresh by mistake; PutInPlace itself removes it. On the fallback failure paths fresh still holds the new, unused export, and the caller removing it is correct. If restoring old to out also fails, old stays on disk under the ".old-" plus pid name. The reason string does not say so, which is worth remembering. The remove_all of the leftover earlier export ignores its error code. A stale folder there does not make the publish fail.

For the summary, walking out/kWebFolder afterwards counts every regular file. That probably includes the ads' part files and anything else written beside the packs, so the pack number is too high. Counting while writing is exact and avoids a second walk. I add an ExportCounts passed by reference into WriteExport. It increments ads once per ad written, and packs for each copy into packs/ and each copy into an edition's folder, so an edition's copies count too. The message then prints both numbers, with "file" or "files" chosen by whether each count is 1. Because the counts are filled during writing, a failed export's partial counts are never printed; the failure path returns first.

The alternative of swapping a symlink that nginx follows would also be atomic. But it changes the layout the generated site points at, and it changes what users find at out. The exchange keeps out a real folder.

A test should publish twice into the same place and check that out then holds only the second export and that neither fresh nor any ".old-" folder is left beside it. It should check the first publish into an absent out. A forced failure of the final move should leave the earlier export intact, give a nonzero exit and print the Fail message. The printed line should show exact pack and ad counts, including the singular forms for one pack or one ad.